When a user has no runtime folder (XDG_RUNTIME_DIR unset or unusable), the one-instance rule for the monitor falls back to a folder named after the user's id in the system's temporary folder. Any other account can create that folder first. The name lookup then gives up, and the rule quietly stops working: a second start no longer defers to the first. The fallback should be a place only the user can create, so that a second start is still recognised without a runtime folder, whatever other users do.

Today `EinzigeInstanz::Standardname` accepts XDG_RUNTIME_DIR only if it is absolute, owned by the current uid and closed to group and others. That check uses `stat`, not `lstat`, and does not test that the path is a directory. Otherwise it builds `QDir::tempPath()` plus `wochora-<uid>`, calls `mkdir` with 0700 and checks the result with `lstat`. If the path already exists and belongs to someone else, that check fails and the function returns an empty name. The temporary folder is shared, so anyone can pre-create that exact path, and the rule is then switched off for the user.

I am moving the fallback into the user's cache: XDG_CACHE_HOME if it is set and absolute, otherwise HOME plus `.cache`. The folder is `wochora-laufzeit` inside it, and both levels are created with 0700. If HOME is also missing or relative, I still return an empty name rather than guess. Picking a more random name in the temporary folder would only make the path harder to guess; it would stay creatable by others. I am also pulling the ownership test into one small lambda, `eigen`, used for both the runtime folder and the fallback. It uses `lstat` and requires a directory, so both paths get the stricter check.

The test only makes sense when it can act as a second user, so it skips unless running as root. It creates a home folder owned by uid/gid 65534, opens the parent's permissions, and plants `wochora-65534` in the temporary folder as root. It then runs, probably through `AlsNiemand` as that user, with XDG_RUNTIME_DIR and XDG_CACHE_HOME unset and HOME pointing at the new home. It pins down two things: the name lies under the home's `.cache/wochora-laufzeit/`, and a second instance is told it is not the first. It needs `unistd.h`, `cstdlib` and `QDir`, and is left out on Windows.